When the disk under the output folder runs full during a conversion, pdftotext still exits with status 0, and its text file may be cut short. Today we only guess at this afterwards, by checking how much room is left on the disk once the run is over, and by comparing the file's stamp from before and after. That guess can miss a text that was cut short, and it can blame a full disk on a run that went fine. A conversion should count only when every byte of its text really reached the disk. A text that was cut short or failed to write must never sit under the output name. When the text itself cannot be written, the user should see that as a write problem, not as trouble with the PDF or its password.

Right now `Converter::ConvertOne` hands pdftotext the output folder and lets it write the text file itself. Around the run I record `StampOf(output)` before and after. A conversion counts as "changed" when the file exists afterwards and its stamp differs. I then ask `DiskFull(folder)` whether the disk has room left, and `JudgeConversion(output, result)` decides using exit status, stamps and that flag. If the run failed, I remove a file it changed. If it was abandoned because the program is leaving, I remove a file it changed only when the child was killed or the verdict failed. The weak spot is that the converter ends with status 0 even when a write failed. So I am inferring a short write from free space measured afterwards, and that measurement is racy and imprecise.

The fix is to stop letting the converter write the file. It writes its text into a pipe instead, and I write the file myself through a `TextOutput` that I open before the run and pass to `m_runner` with `SetTextOutput`. Every write error then shows up at the moment it happens, with a concrete problem text. The file only takes its name on `Commit()`. That is better than tightening the disk-full heuristic, because no threshold on free space can tell whether this particular text was truncated. The stamps and `DiskFull` go away, `BuildCommandLine` no longer needs the folder, and so `ConvertOne` drops its `folder` parameter. `ConversionResult` carries `textProblem` instead, and `JudgeConversion` ranks that reason first, because the converter was stopped for it.

Edge cases. If the output cannot even be opened, I report it the way a guard refusal is reported, with `RefusedText`, and go on with the next file. When the program is leaving, I keep a finished text only if the runner did not kill the child and the verdict is clean; otherwise the text is simply never committed. If the judgement passes but `Commit()` fails, the commit's problem becomes the reason. When the verdict or the commit fails, I `Discard()` the text. When the failure is the write itself (`text.Failed()`), the message should be `RefusedText` with the reason, not `CannotCreateText`, which points at the PDF or its password. I clear the runner's text output after `ExecuteCommand` so that it never holds a pointer to a local that has gone.

Elsewhere, the batch run needs the same shape: a `TextOutput` per job, reading the text pipe alongside stderr, and a cap on parallel jobs because each job now holds more descriptors. The comment in the header on when a conversion counts must change to match. I still need to check that the command-line builder really sends the text to standard output.

Tests should pin down that `JudgeConversion` returns the text problem both when the converter was killed and when it exited with status 0. They should also cover that the old stamp and disk-full cases are gone, and that a clean exit with warnings only still passes.